A statement or save that locks several tables in turn is refused too early. Its shared wait budget runs on the clock from its first wait, so time it spends working between waits, such as copying a view, uses up the budget. Only time actually spent blocked on a table's thread hold, including an upgrade from reader to writer, should count against that budget. Otherwise long-running statements fail with lock-refused errors even though they barely waited.

Today `TakeThreadHold` first tries the table with a zero wait, which is right: a free table should cost nothing. When that fails, it asks `GetMaxWaitLockTime()` for the bound and waits that long. It does the same for the reader-to-writer upgrade through `TryUpgradeFor`. That bound probably comes from `TMdbBriefLockWaits::Bound`, which used to start a tick at the first ask and give later waits whatever was left of wall time since then. The thread's accounting for waits together is now kept differently. Each wait is an RAII object built from the lock wait of what it waits for, here the table's `LockWaitTime()`. Building it asks `Bound` (which also widens the joint bound to this lock wait), and destroying it adds the ticks that actually passed to the spent total. So both wait sites here should build that object only once a wait is really needed and pass its `Limit()` to the sync call. Asking for a bound alone would no longer count anything.

Keeping the zero-wait try outside the object matters. A free table then reads no clock and spends nothing. In the upgrade branch, the object has to live across `TryUpgradeFor` and end before `RaiseLockRefused`, or at least be unwound by it. Its destructor counts the time either way. Nested waits count only once, because only the outermost one sets the waiting flag. A test should show two things. A thread that waits briefly, works longer than the lock wait, then waits again still gets the remainder. Two blocked waits whose sum exceeds the bound are refused.